When a search run fails, the failure escapes the worker thread, and nothing in the log or on the status line says what went wrong. File errors during a download name the hidden temporary file instead of the file the user expects. A stop request does nothing until the whole file has arrived. If the program is killed mid-run, hidden partial downloads and the scratch copy stay in the import folder for good. Every failure should end the run with one clear line in the log and on the status line. A stop should take effect promptly, and a killed run's leftovers should be cleaned up on the next run.

Today `Execute` wraps `ExecutarBusca` in a catch-all that calls `EncerrarExecucao` and rethrows. `EncerrarExecucao` drops the web client and resumes the timers unless the run was stopped. Nothing tells the user why a run failed. An export refusal is logged by `ExecutarBusca` and then thrown as a plain `runtime_error`, so that path already has its line. Any other failure, such as a network or disk error, leaves the window silent. In the download class, file errors are `std::system_error`s built on the temporary path, which is a hidden `.name.part` file. The final move goes through `fs::rename`, whose message comes from the filesystem library and is worded in its own way.

I want `Execute` to end a run one way whatever happened. It catches the exception and remembers its message, releases `ClienteWeb`, reports the failure, then resumes the timers. The refusal gets its own exception type, local to this file, so that I can skip it: its line is already in the log, and a second "Falha:" line would repeat it. Every other `std::exception` goes to a new `RelatarFalha`. It writes the prefix from `txt::PrefixoFalha` plus the message to both the log and the status line in one synchronous call. The old "only if not stopped" check becomes unnecessary. After a stop, `Synchronize` throws at once and the thread class absorbs that, so neither the report nor the timer call reaches the window. I still need to confirm whether the stop signal derives from `std::exception`. Either way it cannot put a line in the window.

For messages, I'll throw the shared `ErroDeArquivo` type, which the processing header provides and the file-processing code now uses too. That keeps file errors consistent across the run. When the open fails, the message names `caminho_`, the name the user chose, not the hidden temp. The rename uses `std::rename` with errno so that its failure goes through the same type. `VerificarDestino` does the same, with `EISDIR` for a directory sitting where the file should go.

A stop now has to act between blocks. The write callback checks `Estado->VerificarParada()` before each write, so the download is cut short, not finished and then discarded. The file-processing side gains a per-block callback, probably for the same purpose. The unchanged destructor of `ArquivoEmDownload` still deletes the unfinished temp file, so a stopped run cleans up after itself before it reports the end.

That leaves what a killed program leaves behind. Only one run happens at a time, and a stopped run removes its own files. So at the start of a run, any hidden partial download in the import folder must be stale. `RemoverRestosDeExecucaoInterrompida` deletes entries whose name is longer than a dot plus the suffix, starts with '.', ends with ".part", and is a regular file. It also removes `Novo.txt` under the temporary folder. Folders and visible files are left alone. I use error-code overloads throughout, so a missing or unreadable import folder never aborts the run. The header gains both declarations plus a `PastaTemporaria` helper that returns a native path.

Tests should pin down several things. A refusal yields exactly one log line and no "Falha:" line. A failed download yields one prefixed line in both the log and the status line, and the timers still resume. A stop in the middle of a download leaves no `.part` file. Stale hidden `.part` files and the scratch copy are removed at the next start, while a directory or a visible file with that suffix survives. When the temp file cannot be created, the error names the final path.